Every command that writes into the app data folder (importing a backup, setting, verifying or changing the master password, saving the vault, saving settings) repeats the same preamble: resolve the folder, take the cross-process folder lock, and forward either error. The copies can drift apart, and a new command could resolve the folder and forget the lock. There should be one shared way to get the data folder already locked, so that every writer goes through it identically.

Today import_data calls ensure_app_data_dir, returns its error on failure, then calls lock_folder on the resolved path and returns that error too. After that it works with *dir for the auth file, the vault path and write_first_vault. The same two-step block appears in set_master_password, verify_master_password, save_over_seen_vault and save_settings. Nothing ties the lock to the path, so the pairing depends on each caller getting it right.

I'm adding lock_app_data_dir next to ensure_app_data_dir in the data-dir code. It does those same two steps and returns a LockedDataDir that holds the path and the lock handle together. Each caller keeps the result alive for the rest of the function and binds a const reference named dir to locked->path, so the later uses just change from *dir to dir. I prefer this to leaving ensure_app_data_dir followed by lock_folder in every caller, because the returned value makes it hard to hold the path without holding the lock, and error forwarding stays in one place. The folder_lock.h include drops out of the command files. is_password_set, and probably other read-only paths, keep calling ensure_app_data_dir without a lock.

On edge cases, the lock has to stay held for as long as it did before. In verify_master_password that means through the settlement, the seed step and discard_staged_verifier, which is why the result lives in a local and is not a temporary. Errors from each step should reach the caller unchanged. Tests should check that a second lock attempt on the folder fails while a command holds it, and that a folder-creation error passes straight through.